Across the codebase, the local name `spec` is used for very different things. In the option accessors it holds a tool option's definition. Elsewhere it holds a loop variable over options-bar controls, a menu definition, or a parsed font description. Readers keep having to check which kind of "spec" a line means. Rename these locals so each one says what it holds. This is a naming cleanup only: every function should behave exactly as it does now.

In the option accessors, `optionValue`, `optionBoxValue`, `setOptionValue` and `setOptionBox` each look up the entry with `findOption(id)` and keep the pointer in a local called `spec`. They then use its `def`, `min` and `max`, and `boxUpper(*spec)` in `setOptionBox`. The name says nothing about what it is. It is a tool option's definition, so I'm calling it `option`. The type `OptionSpec` already carries the "spec" part, so the variable doesn't need to repeat it.

Renaming the type or `findOption` would also fix the ambiguity, but that would reach every caller and the options table. Renaming only the locals keeps the change mechanical and contained. The same treatment fits other places that reuse `spec`. In the options bar the loop variable over `group.controls` becomes `control`. In `buildMenuBar` the `MenuSpec` loop variable becomes `definition`. In the font code the result of `parseFontSpec` becomes `parsed`, and the `FontSpec` parameter and local become `font`. The comment on `toQFont` should say "description" instead of "spec".

The one risk is shadowing. In the option accessors I need to confirm that nothing else in those scopes is already named `option`. In `fontFor`, naming the parameter `font` sits beside the member access `f.font`, which is a member reached through `f` and should be fine. Behaviour is unchanged: the clamping, the fallback to `def` or 0.0, and the bound-option paths stay as they are. No new test is needed. The existing tests for option clamping, box values and font parsing should still pass, and a clean build confirms nothing was missed.